When a page carries a numbered display equation whose fraction numerators or tall delimiter pieces sit on lines above the numbered line, the lifter often turns those upper lines into a separate, unnumbered equation. The numbered equation then comes out split or incomplete, and a spurious extra formula appears. Numbered equations should be recovered whole, with their numbers, and the lines that belong to them should not produce displays of their own. This matters because equation numbers anchor cross-references, and fragmentary equations clutter the output.

Right now lift_page walks the lines top to bottom in one pass. For each line not yet consumed, it computes the column span and asks math::display to grow a display from that seed. Whatever lines the display uses are marked consumed. The trouble is the order. A numerator or the top piece of a large delimiter sits above its equation, so it is reached first and seeds an unnumbered display. That display consumes the line before the numbered line below gets a chance to grow upward over it. Display's growth already skips lines that are taken, so the numbered equation loses those pieces.

My fix is to seed in two passes over the same loop. In the first pass only lines that carry a trailing number are tried, using math::trailing_number against the column's right edge. In the second pass every other line is tried. Numbered displays claim their neighbours first, and the leftovers fall to the unnumbered pass. Everything inside the loop stays as it is: the render check, marking consumed, and working out position from the first line. I considered making display refuse to grow from lines that sit above a numbered line. That would put cross-line knowledge inside display, though, and an explicit ordering is simpler.

There is a catch. The numbered check looks only at a trailing number on the seed line. A number split onto its own line, which display now picks up, still seeds in the second pass. Also, lifted is no longer in line order. If anything downstream relies on that order, it probably needs a look. A test should put a fraction with its numerator on the line above a numbered line, and check that one equation comes out, numbered, and that it includes the numerator.